spellingVariants pairs British and American endings such as "colour"/"color", but not when "our" sits before a suffix. So "favourite", "neighbourhood" and "colourful" get no American partner, and the reverse fails too. Dictionary lookups across spellings miss these words. Short words like "four" and "for" must stay unpaired.

Today spellingVariants walks a table of British/American word endings and swaps whichever one the word ends with. "colour" becomes "color" because "our" is the very end of the word. In "favourite" or "colourful" the "our" is followed by a suffix, so no ending matches and nothing comes back. Adding whole endings like "ourite" to that pair table would mean one entry per suffix and per direction. Instead I keep a separate list of suffixes: ite, able, ful, hood, ing, er, ed, al, ist, less, ly, ites, ers. For each suffix I try both directions, "our"+suffix to "or"+suffix and back again.

The "or"+suffix direction fires on many ordinary words. These are only candidates, though, and the dictionary decides which are real words. The real danger is a tiny stem. I require the word to be at least two letters longer than the ending it matches. That keeps "four" and "for" apart, and it also blocks something like "forer". The declaration's comment should name "favourite" as an example. Tests should check the three sample pairs in both directions, and check that "four" and "for" never pair up either way.